A soft token held open by one process never notices when another process, such as the command-line tool, changes the same token on disk. For example, a key generated by the tool is invisible to an application that already has a session, and the application's next write then overwrites the tool's work with its stale copy. A token should behave as one shared device: outside changes should be seen, and later writes here should keep them, without dropping logins or sessions.

Right now loadSlot reads a slot's token file once into SlotState, and persist later writes that in-memory Token back with saveToken. Nothing checks whether the file changed in between. Suppose another process rewrites token-N while we hold it. Our state keeps the old object set, and the next changeToken starts from that stale copy. It then writes it out, which wipes the other process's additions. Sessions, logins and session objects are per process and should stay. Only the persistent token contents need re-reading.

I'll record a file stamp for each slot: inode, size, and mtime seconds plus nanoseconds, taken from stat. loadSlot records it after reading. persist re-stamps after a successful write so our own write doesn't trigger a reload. A new refreshSlot compares the current stamp with the stored one and reloads the token only when they differ. It leaves login, tokenKey and sessionObjects alone. writeFileAtomic renames a temp file into place, so every write should produce a new inode. That makes the inode a dependable change signal even if size and mtime happen to match. If stat fails, refreshSlot keeps what it has. Comparing file contents would catch the same changes but costs a full read each time. Locking would be a larger step.

The path helper in the storage code needs to be public. So tokenPath becomes an exported tokenFile used by both sides. changeToken should call refreshSlot before copying the token, so every write starts from the current file. A test should log in, let the tool run keygen, and check that the same session can find and sign with the new key. It should then create a certificate and check that the tool's list shows both the key and the certificate.